Exporting the catalogue from the main window never says which language the game's texts are in. Every page claims to be English, even when the names and alternate names are in other languages, so browsers, screen readers and translators treat them wrongly. The export should ask for the game's languages the first time a game is exported and remember the answer for that game, so it is not asked again. The pages should then mark the game's texts with those languages. Cancelling the question should cancel the export and write nothing.

Today CatalogueExportAction::exportCatalogue takes the folder from the file dialog and builds a kv::CatalogueRequest from the items file, the output folder and the code page. Nothing about languages reaches the writer, so the only lang attribute on a page is the page's own. The catalogue writer now takes request.languages and wraps the game's texts in spans marked with them. The action still has to supply that list. The answer belongs to the game rather than to one export, so I give the action the window's kv::SettingsStore. I store the answer under a "Catalogue languages" section, keyed by the percent-encoded clean absolute path of the items file, because a key must not hold a '/' of its own. An empty stored value means the user has already answered "none". Otherwise, a stored value is reused only if it holds two well-formed language tags. Anything else leads to asking again rather than to writing bad markup.

The question comes after the folder is chosen. If it is cancelled, exportCatalogue returns before anything is written, the same way a cancelled folder dialog does. For tests I need a way to answer the new dialog without a modal window, much like MessageBox::setAnswerAllForTesting and FileDialog::setNextAnswer. In this frame-level test, initTestCase sets the answer to an empty list. Every existing export test then goes through without blocking, and its pages stay unmarked as before.

The new test, asksTheLanguagesOnce, uses a frame with a fresh in-memory settings store. First I set a cancelling answer and check that the chosen folder does not exist afterwards. Next I answer en and de, export, and check that item 0's page marks its heading name with lang="en". Then I change the prepared answer to fr and it, remove the folder and export again. The page must show the alternate name marked with lang="de". That proves the stored answer was used and the dialog was not asked a second time.

At the end I restore the empty answer and clear the note label, so later tests start clean. Sword and Schwert probably come from the shared record fixture's item 0, and that is worth confirming. The other window tests that build a frame may need the same default answer in place, and I still need to check them.